Closing a month and writing its monthly file are not one step today. If the program is killed in between, the month can end up closed without its file, or the file can hold data that does not match the closing. The month must end either still open with no new file, or closed with a file that holds exactly the data the closing wrote.

To make closing and the file one step, I want to build the monthly file inside the closing's transaction. The copy then has to contain the closing's own uncommitted rows of the Abschluss table, plus the Salden rows from the start of the business year up to the day after the month's last day. The copy probably reads only committed data, so I copy those rows from the closing's connection into it. That means selecting generic rows and binding each column into an INSERT on the other connection. Abfrage only offers typed getters such as text, blob and datum, and converting through those would change how values are stored. A date would become text in one form or another, or an integer would become a double.

So I am adding Abfrage::wert, which switches on sqlite3_column_type. It returns a Wert holding a qint64 for INTEGER, a double for FLOAT, the existing text() for TEXT and blob() for BLOB, and an empty Wert for NULL. The declaration goes in the header. A test should copy a row that mixes all five storage classes into a table and check that typeof() and the values match the source exactly.